When a property sent with setProperty cannot be written to disk, for example because something that is not a file sits where the cloud settings file belongs, the box should tell the service that the failure is its own storage problem, with a 320 reply, and should not keep the new value. We want this pinned by an end-to-end test.

The failure I need is storage that cannot take the write. The simplest way to get it is to create a folder at data/configs/cloud_barcode before the app opens the module line. Then no file can be created at that path, whatever the write path does internally. The service should then get "setProperty 320 extLength:19" followed by the 19-byte body "file create failed.". A later getProperty serverport should still answer serverPort:0. That proves the value was not applied in memory when persisting failed. An in-memory change that is not on disk would quietly vanish after a restart, and the other tests in this file care about exactly that. If the setProperty handler currently updates its state before saving, or reports a different code, it probably needs reordering so that the save decides whether the value is taken.

The test needs QDir for mkpath. I assert that mkpath succeeds, so a broken setup cannot pass as the behaviour under test. Temporary files from interrupted writes are a separate concern, now handled by removeLeftovers walking the data folder. Here I only pin the reply text and that the value is unchanged.